When a watch changes a kind's rows between two frames of the table, for example when a re-list places new objects above the ones on screen, a click or a context-menu action on a row can resolve to whatever object now holds that row number in the row set, not the object the user sees there. Selection and menu actions should always act on the object drawn at the clicked row, even while the rows underneath are moving.

The table now follows the shared rows by itself, and its model catches up on the main thread, so between frames its rows can lag the row set. I expect that the code turning a view row into an entity, for `selected_entity` and for the menu's actions, still reads `shown_row(i)` from the locked row set. A re-list that adds "api" and "cache" ahead of "db" and "web" then shifts every index, and row 1, drawn as "web", resolves to some other object. I want row numbers resolved through the model's own mapping, its `uid_at`, and then looked up by uid. Catching the table up before handling the click would also make the indices agree, but the row under the cursor could then change to an object the user never saw, so the lookup has to go through what is drawn. If the uid is gone when the action runs, nothing should happen, which the existing test already checks with "scaled an object that is gone".

The new test should leave the re-list pending, click row 1, and assert that the model still has 2 rows, so it really tests the lag. Then the selection should be "web" and Scale should call "scale web". It also has to drop the `follow_rows` handler at the end. In the existing menu test, I add `table->catch_up()` before selecting row 2. Once rows resolve through the model, the table probably has to be current before that select, so that row 2 names the object the test means.